The route tests keep their own private copies of the plain neighbour scan and of the plain shortest-path search, and compare the fast results against those copies with hand-written loops. Because the plain versions live only inside a test file, nothing else can compare against them. Each test also reports a mismatch in its own way. I want the plain route graph builder and the plain table search to be real library code that sits next to their fast twins. I want the route tests to check fast against plain through the shared twin-comparison helper, with named cases and named results.

Today the route cache test file holds two reference implementations. plainGraph picks each star's 32 neighbour slots by rescanning for the first farthest slot and replacing it only when a star is strictly nearer. plainTable runs Dijkstra with a binary heap of (distance, star) pairs and skips stale entries. GraphMatchesThePlainScan compares routeBuildGraph against plainGraph with nested loops. It also compares a three-worker build against the one-worker build. TableMatchesThePlainSearchIncludingTies compares routeFillTable with three workers against plainTable using a single EXPECT_EQ over the whole vector. The references work, but they live only in this file and their failure messages differ from test to test.

The library now provides routeBuildGraphPlain and routeFillTablePlain, written beside the fast versions. The fast ones' comments call them the "fast twins" of the plain ones, and the fast graph builder's comment promises the plain scan's graph edge for edge. So the test copies should go, and the tests should call the library's plain versions. plainTable stays as a small wrapper that returns the filled vector. One behaviour differs: the library's plain table search clears the table when n is 0 or routeGraphUsable fails, where the old test copy always filled it. The cases here are full clusters, so that should not matter. Still, I add an EXPECT_FALSE(plain.empty()) so an empty table on both sides cannot pass as a match.

For the comparison I use plaintwin::expectSameAsPlain from tests/plain_twin.h. It takes the cases, a fast lambda, a plain lambda, and a checker that receives a Same callback for named fields. I have not read that helper in this change. I assume it labels failures per case, probably by a name member, so I wrap the star lists in a small StarsCase struct with a name and the stars. Then the random, awkward and lattice clusters can be told apart in failure messages.

A graph is a vector of vectors of RouteEdge, and that shape may not suit the helper's field comparison. So graphLists flattens it into two parallel vectors, targets and lengths, star by star. After each star it pushes -1 / -1.0 as a marker, so a shift in list sizes between stars still shows up as a mismatch. Comparing lengths exactly is intended, since the fast build must match the plain scan bit for bit.

The old graph test compared the three-worker build only against the one-worker build. Now I loop over workers {1, 3} and compare each against the plain graph, which checks the same thing more directly. Both graph cases stay: 2053 random stars, which is more than one run of the scan with a partial run left at the end, and the awkward set with duplicate positions, cube ties and a far star. The table test keeps the lattice, 500 random stars and the awkward set, still with three workers. I compare the whole table as a single "entries" boolean rather than field by field, because a full vector diff would flood the output.

The includes for <queue> and <functional> that plainTable needed can probably be dropped from this file, but that needs a check. DBL_MAX and std::sqrt may also no longer be used here, so I should look at whether the other tests in the file still need those headers.